Several file-window behaviours feel wrong and need to change. A thermogram that has no file (New, frames averaged into one, or the demo image shown when the chosen file does not exist) currently blanks the file name, the comment line and the caption, and New even drops the comment. These should instead stay as they were. The missing file should be named only in the status notice. A range typed while a film is open, whether to lock or to re-scale, should stay the film's lock and be released by the next single image. A file that cannot be read must leave the rotation as it was.

Today the window tests pin a different story. When the chosen file does not exist, the demo image is shown under the missing file's name: FileNameLabel reads "gone", FileInfoLabel is empty, and that name survives later ChangeDTV calls. New and the Alt+S average behave the same way. They clear FileNameLabel and FileInfoLabel, empty CurrentDTV->CommentText(), and put the caption back to FBaseCaption. The hub test in the other file expects the same empty name and base caption for a thermogram with an empty FFileName, but with its own comment. The result is that a picture with no file either wears a name it does not own or wipes out everything that was there. For "gone" the name is simply false, because the demo image does not come from that file.

The rule I want is simpler. A thermogram of no file does not touch the caption, the file name or the comment line. The status notice is what tells the user that a file was missing, so the test should check that it contains `gone.dtv" does not exist`. It should not check a label. After a ChangeDTV, the labels should still read "good" and "kiln door" and the caption should equal the one captured before. For New, the demo image keeps the comment it shows, so CommentText() equals "kiln door". After the Alt+S average the name label reads "film" and the caption is still not the base caption. The hub test becomes "Calidarix [/data/set/]" with "a" and "roof".

The range lock needs care. Today, a range typed over a film (through SetTempRange) carries over as a plain lock to the next single image. The user then sees the film's range forced onto an unrelated thermogram, with LockSB checked and PalMaxLabel at "35". I want a typed range to stay a film lock, with FFilmRangeLock still true, so the next single image releases it as it releases the film's own range. That means FRangeLocked and LockSB are false and PalMaxLabel shows the image's own "40". I will drive this through real input rather than SetTempRange, because the focus hand-off between MaxEdit and MinEdit is part of what users do. One path clicks PalMaxLabel and types 35. The other uses Alt+T, types 35 into MaxEdit, presses Return to move to MinEdit, and types 12. For the re-scale path the check is FHeader.Offset equal to 12. For the lock path it is LockMax equal to 35. In both, the edits must be hidden afterwards. The existing tail, where stepping back to the film restores the film's own lock, still has to hold.

Rotation is an edge case the unreadable-file loop does not cover yet. I set FRotateAngle to 30, as the rotation keys would leave it. For garbage, empty and oversized files the angle must stay at 30, along with the marker that is already checked. A missing file, though, does show a fresh image, so the angle must be 0 and FMarkers.FPoints must be empty. The open path probably handles these two cases differently, and that needs a look while I change the labels.

Nearby changes belong with this. The cursor readout now refreshes at the last pointer position on every new picture, and the MainView test is renamed for that. The writers no longer refuse a non-finite FCameraTemp in single-image saves, because that field goes only into film frame records. Neither affects this file's assertions, but both are part of the same pass.

The tests should pin four things. Labels and caption do not change across New, the Alt+S average and the missing-file demo image. The comment is kept on New. A typed film range goes when the next single image opens. Rotation survives an unreadable file and is reset by a real open. The test names get rewritten to say this, and I need to add QLineEdit to the includes for MaxEdit and MinEdit.